The parser sets up text state in two places: once for visible text (fill_text, stroke_text) and once for a scan's recognised words (ignore_text). The two copies differ. The visible branch never sets the invisibility flag itself, so it relies on it being cleared somewhere else. Visible text must always start as visible, and both kinds of text should be set up the same way so they cannot drift apart.

In Parser::startElement, the ignore_text branch sets mInText, sets mInvisible to true, reads the transform into mCtm and zeroes mColour. The fill_text/stroke_text branch sets mInText, reads the transform and reads the colour from the color attribute. It never touches mInvisible. Whether a visible run can inherit true from an earlier ignore_text depends on endElement clearing the flag, and I still need to check that. In any case the setup should not depend on it. The two branches already show how easily the copies drift.

I'll write one helper, startText(bool invisible). It sets mInText, assigns mInvisible from its argument, reads mCtm from the transform, and sets mColour to 0 when invisible or to colour(color) otherwise. Both branches call it. The guards stay exactly as they are. ignore_text is handled only when mHidden is 0 and a page is open, and otherwise it still increments mHidden like tile, mask and the clip_ elements. Only the state setup moves. A test should parse a page with an ignore_text run followed by a fill_text run and check that the second run's glyphs come out visible with their own colour, while the first stays invisible with colour 0. It should also check that both runs keep their own transform.